The banner, page and document window classes each repeat the same "register unless already registered" logic: a GetClassInfoA lookup and then RegisterClassA. I want that check in one shared place so the three classes behave identically and future classes don't copy it again.

Today RegisterBannerWindowClass asks GetClassInfoA whether kClassName already exists for the module instance and returns true if so. Otherwise it fills a WNDCLASSA and returns whether RegisterClassA gave a nonzero atom. RegisterPageWindowClass and RegisterDocumentWindowClass carry the same two-step pattern word for word. I plan to move it into a helper, RegisterClassOnce, in page/window_class.h. Each function still builds its own WNDCLASSA with its own procedure and cursor (the document class also sets a style and brush), and hands the finished struct over. The helper can read hInstance and lpszClassName from the struct instead of calling GetModuleHandleA again.

That helper still needs a careful look. It must return true when the class already exists, so repeated calls stay harmless, and it must report a RegisterClassA failure as false. A test should call each Register function twice and expect true both times. The document view's shared paint setup is a separate tidy-up.